The keyboard tests for the login window repeat the same setup in each of their four cases. For every language they set the language, build the window with or without a user, find its fields, check them and activate the window. The copies have already drifted: two cases check fewer fields than the others, and one uses different variable names. I want that setup written once and shared by every case, with each case keeping only its own keyboard walk. A fifth case should then be cheap to add, and no case should quietly check less than the rest.

Each of the four tests in the LoginPorTeclado fixture opens with the same block. It loops over kIdiomas, opens a SCOPED_TRACE with nomeIdioma, calls FalaNoIdioma, constructs a host::JanelaLogin with either QString() or a fixed user, takes campos(janela), asserts that the fields were found and calls Ativa. Only after that does the part the test is actually about begin. The copies already differ. StartsAtThePasswordWhenTheUserIsGivenAndEscCancels checks only c.usuario and c.senha. SpaceOnCancelCancels checks only d.cancelar and names its window outra and its fields d. Nothing in the tests explains these differences, so I read them as drift, not intent.

I'll add a protected member to the fixture, emCadaIdioma. It takes the user string and a callable that receives the window, the Campos and the language. The helper owns the loop, the trace, the language switch, the construction, the field lookup, the assertion on all four fields and the activation. Then it hands off to the walk. Each test becomes a single call with a lambda. The one test that needs the language, ABlankUserIsRefusedAndSpaceOnOkThenLogsIn, names the parameter, because it builds its expected message with host::TextoHost("login.sem_usuario", idioma). The others leave it unnamed. In SpaceOnCancelCancels I'll rename outra and d to janela and c so that it reads like its neighbours.

The callable's type could be a template parameter or a std::function. I'll use std::function, which means adding the functional include. A named signature in the fixture reads more plainly than a template, and the cost of the type erasure is nothing next to building a dialog and simulating keystrokes. The window remains a local inside the loop. The lambda gets it by reference and cannot outlive it, so the window is still destroyed at the end of each language just as it is now. The scripted StrictDialogs member is used the same way as before. Its expectations are set inside the walk, and the blank-user test still sets its message expectation before the key that triggers it.

One consequence needs thought: where the gtest ASSERT macros now return from. An ASSERT in the helper's own body, the field check, returns from emCadaIdioma and skips the remaining languages, much as it ends the test today. An ASSERT inside the lambda, though, such as ASSERT_EQ(foco(), c.senha) or ASSERT_EQ(foco(), c.cancelar), now returns only from that language's walk, and the loop moves on to the next language. That seems acceptable, even useful. The failure is still recorded and labelled by SCOPED_TRACE, and the other languages still run. I should just be aware that a failing walk no longer stops the test.

Requiring all four fields in every case tightens the two weaker tests. The window is the same class in each case, so if campos finds all four fields for one user argument it probably finds them for the other. Still, I'll run the suite to confirm that the stricter check holds when a user is given. SpaceOnCancelCancels has its own Tab loop, bounded at 4 presses, to reach Cancel. It stays in the walk, because where focus starts depends on whether a user is given.

Nothing outside this file has to change. The tests should still pin down the same behaviour in every language. With no user, focus starts in the user field, Tab goes through user, password and both buttons and back, and Enter accepts what was typed. With a user given, focus starts in the password and Esc rejects. A blank user is refused with the translated message and the window stays open. Space on Cancel rejects.